The velto-inspect tool can read setting, registry and missed-call files, but it cannot read a rules file, the file that says who hears what and when. Users need to inspect rules files the same way, ideally with --json, to check and debug them.

Right now the inspect tool dispatches through a kCommands table that has three entries: setting, registry and missed. Each entry has a name, a one-line description and a Run function. The tool's synopsis string lists those same three names. There is already a rules codec that decodes rules files and reports problems by rule number and field. What is missing is a way to reach it from this tool. The cleanest fit is to add a fourth entry, "rules", to the existing table instead of special-casing it somewhere else. That way help output and dispatch pick it up the way they do for the others, probably through CommandList. The synopsis has to gain "rules" too, or it will not match the command list.

I also need to declare RunRulesCommand in the inspect header next to the other Run functions, and implement it. That implementation probably decodes the file with DecodeRules and prints the rules and any problems. It should honour --json like its siblings. A test should pin down three things: "rules" is accepted as a command, a file with a bad rule still lists the good rules, and it reports the bad one by its place and field.